Reading a field through its class-level property descriptor uses its own copy of the field-reading logic, including its own error for an unset field. Other field reads, such as record comparison, go through a shared helper. The descriptor should behave exactly like those paths, so unset-field errors and results cannot drift apart.

At present slotbaseproperty_get returns the descriptor itself when obj is null or None. Otherwise it asks property_slot for the slot pointer and returns null if that fails. If the slot is empty, it raises its own AttributeError naming the field index and the record's type. If not, it returns a new reference to the slot's value. The comparison code already reads fields through record_field(obj, index), which returns a new reference or null. So the descriptor has a second, hand-written version of the unset-field rule, and the two can easily diverge.

I keep the property_slot call only as a validity check, because it already sets the right error for a wrong object, and I no longer use the pointer it returns. The read itself goes to record_field with as_property(self)->index. I prefer this to copying record_field's message into the getter, since duplicated messages are exactly what drift. I still need to confirm what record_field raises for an unset slot.

Tests should pin down four cases. Accessing an unset field through the descriptor raises the same exception type and message as the other read paths. A set field returns its value. Class-level access returns the descriptor. A foreign object still gets property_slot's error.